The CandidateScorer constructor takes the raw query text next to the ForgivingQuery that was already built from that same text. Every caller has to pass the string twice. Drop the redundant parameter so callers pass only the parsed query, the near bias and the bounds flag.

Right now CandidateScorer is built from a ForgivingQuery, a query_text string_view, an optional NearBias and an exact_bounds flag. At every call site the string_view is the same text the ForgivingQuery was made from: query.text in search_with, query in rank_every_document, and the test's query or text variable. The parameter carries nothing the scorer can't get from the parsed query. It is also a trap, because a caller could pass text that doesn't match the ForgivingQuery. Whether the constructor body still reads query_text needs a look. If it does, that use has to move to state the ForgivingQuery already holds.

I'm removing the parameter outright rather than keeping a defaulted or overloaded form, because a second form would keep the mismatch possible. Both scorers in search_with, the loose one and the exact-bounds one, need updating, along with the ranking helper and the forgiving-score and forgiving-search tests. The existing tests (ExactMatchesScoreAsBefore, ForgivenMatches, InvalidUtf8ScoresAsItsRepair, TextBoundHoldsForEveryMatch) should pass unchanged in what they assert. That shows scores and the text upper bound do not depend on the dropped argument.